The soundfont checker does not build on Windows. It calls pread and opens the file with flags that only exist on POSIX systems. On Windows the game plays MIDI through the system's own synthesizer and never looks for a soundfont, so the check is not needed there at runtime. Its tests, however, still have to compile and pass in the Windows build. Behaviour on Linux must not change: the file is still opened without blocking, so a FIFO under that name cannot hold the game up. On Windows the file must be read in binary so the RIFF header is seen intact.

Today CheckSoundFont opens the path with `::open` and the flags O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. SoundFontProblem then reads the RIFF header and each chunk head with `::pread` at explicit offsets. Windows' C runtime has neither pread nor most of those flags, so the file does not compile there. There is a second problem: without O_BINARY the runtime would open the file in text mode and translate bytes, which would corrupt the binary chunk reads.

I am keeping the fix local. The file gets a small read-at-offset helper and a matching set of open flags, one version per system, and the two pread calls go through that helper. On POSIX the helper simply forwards to pread with the flags as they are now, so Linux behaves exactly as before. On Windows it seeks with `_lseeki64` and then calls `_read`, and the open flags become O_RDONLY with O_BINARY. I could route this through platform::FileOps, as the settings reader now does, but FileOps has no positioned read that I can count on. Adding one just for a check Windows never runs in production seems out of proportion. The header that now defines O_NONBLOCK, O_NOCTTY and O_CLOEXEC for Windows would also make the current flag expression compile, but it would still lack O_BINARY.

Seek-then-read is not atomic the way pread is. That is harmless here because the descriptor is local to one call and nothing else touches it. `_read` takes an unsigned count, and every request in these lines is a 12-byte head, so the cast is fine. A failed seek returns -1, which the callers already treat as a short read. Plain `::open` on Windows goes through the system code page, so paths outside it will not open. I am noting that in a comment rather than widening the code for a case the game does not hit. I still need to check whether `<unistd.h>` and `ssize_t` are available in the Windows toolchain, probably through a compatibility header. I also need to check whether `<sys/stat.h>` needs anything else there.

The existing soundfont tests should pass unchanged on both systems. They should cover a valid sfbk file being accepted, a non-RIFF file producing "it is not a SoundFont 2 file", a truncated chunk being rejected, and a missing path throwing FileNotFound with strerror text. On Linux a test should also confirm that a FIFO at the path does not block.